When another X client destroys the program's form window, for example with xkill or a window manager that kills the window outright, the program gets no close event. It never raises the form's unload and never ends. It keeps running with no window. Instead, a window destroyed from outside should end the program the way a close does: unload is raised and the program exits.

Today FormWindow only learns of a close through closeEvent. That runs Form_Unload and accepts or ignores the event according to cancel. A DestroyNotify sent by another client never becomes a Qt close event, so the form stays loaded and the event loop runs on with nothing on screen. I'll pull the unload logic into a private unload() that returns whether the form let the close proceed. closeEvent becomes a one-line setAccepted, and the same path serves the destroy case. There the window is already gone, so cancel can't be honoured: I call unload() and then platform_.end(0) regardless of its result.

Qt offers no widget-level signal for this, so I need a native event filter on xcb events. It matches XCB_DESTROY_NOTIFY with the sent-event bit masked off, compares against internalWinId(), and checks WA_WState_Created so it ignores windows Qt tore down itself. The filter object lives as a unique_ptr member, so it is removed with the window. A test should kill the window from a second client and check that unload runs once and the exit status is 0.